The English conjugation check accepts known failures today. It passes as long as no more than 15 mismatches and 210 variant entries left unshown are found, and those ceilings hide real faults. A verb that is also a form of another verb (felt, found) is conjugated wrongly. The "can" entry uses the French joiner " ou ". Second spellings such as dreamt and shone are never shown. Nothing checks the principal parts against the list of irregular verbs. The check should demand zero problems of both kinds, and every listed irregular verb should show each of its past and participle pairs, with the list's first pair first.

The test currently runs the conjugation on each encoded verb. It splits every principal part into alternatives using EnglishAlternatives, and compares those against the manifest in both directions. It then compares the two counts with EXPECT_LE against kMeasuredMismatches (15) and kMeasuredVariantEntriesNotShown (210). The comment there describes what the ceilings cover: long British -ise verbs, verbs that are also forms of other verbs (code 20), notes such as mixt and the "durst" of dare, and second spellings the conjugation never names. A ceiling only stops regressions. It cannot prove the engine handles those cases, and once the engine and compiler fix them the ceilings will quietly hide anything new.

The compiler is gaining a notes block (KRZDATA 207) and an ApplyPrincipalParts step driven by the list of irregular verbs. Together those should let the conjugation name every second spelling and every pair of the list. With that in place I can switch both checks to EXPECT_EQ against 0 and drop the constants. A few data quirks are left over. One is "mix (or mixt)": the conjugation's own table gives mixt as a note, but no dictionary word backs it, so I need a narrow exemption for that single pair, applied only to the "not encoded" direction. I want this as a function keyed on verb and form, not a broader relaxation of the rule.

Hyphenated verbs need care. The manifest writes the hyphen as byte 0x9B, but a caller types '-'. So I ask with '-' substituted, pass that asked form as the infinitive for ".." expansion, and map each shown alternative back to 0x9B before comparing. That matches how spoon-feed is now expected to behave.

The " ou " branch in EnglishAlternatives existed for "can", which produced "could ou canned", and for "saw", which produced "sawed ou sawn". The other tests now expect "could (or canned)" and "sawed (or sawn)", so I drop that branch. I also want the new test to actively report any entry that contains " ou ", so the French joiner cannot come back unnoticed.

For the list itself I need to read verbs.json, whose shape is lemma mapped to a list of [past, participle] pairs. Pulling in a JSON library for a test is too heavy. The shape is fixed, so a depth-tracking scan is enough: a string at depth 1 is a lemma, and strings at depth 3 collect into a pair that is recorded when the bracket closes with exactly two values. The path arrives through the KRZ_IRREGULAR_VERBS define, which the build has to provide. I assert more than 500 entries so that a missing or empty file fails loudly instead of passing vacuously. "can" cannot show its list order, because the modal's "could" is read first. I record it in a small table of format limits together with the reason, rather than weakening the general rule. Lemmas with no pairs are skipped.

For each listed verb the test pins down several things. There must be five forms. The base must come first, except for "be". The -s and -ing slots must be non-empty. The first alternative of the past and of the participle must equal the list's first pair. Every pair must appear among the alternatives of its slot. Since EnglishAlternatives keeps order, the first element of each split is the form shown first, and I update its comment to say so. Every mismatch gets printed, and those of the base, the first pair, the pairs and the French joiner with the entries actually shown, so that a failure can be diagnosed straight from the log.